Every atomic proposition currently keeps its name and its parameter in two separately reference-counted strings. That means two heap objects and two atomic count updates per copy, and a handle two shared pointers wide. Formulas copy propositions constantly, so this cost adds up. Propositions should become one pointer wide, keep both texts in a single shared immutable allocation, and still never copy characters when copied. The public behaviour must not change: names, parameters, equality, ordering and the "empty parameter means none" rule all stay as they are.

Today `AtomicProposition` holds two `std::shared_ptr<const std::string>` members. `make_text` allocates a shared string for each non-empty text and hands out a single static `empty_text()` for empty ones, and `new_` builds on that. A copy therefore bumps two atomic counts. Each non-empty text pays for a control block plus a `std::string`. Equality first tries pointer identity on each text, then compares content. I want a single intrusive block instead: an atomic reference count, two `uint32_t` sizes, and the name and parameter bytes stored right after the header. The handle becomes one `const Texts*`. Copying does one relaxed `fetch_add`, and `release` does an acq_rel `fetch_sub` that destroys the header and frees the block when the count drops to zero. Equality can short-circuit on the shared pointer and otherwise compare the views. `new_` turns into a thin inline call to `with_parameter(name, {})`.

I use a custom block rather than `std::make_shared` over a struct holding two strings because the point is to cut out the separate character storage. `uint32_t` sizes keep the header small. The cost is that a text longer than UINT32_MAX bytes cannot be stored, so I check that and throw `ResultTooLarge` with a message, and I document the throw in the header. The case where both texts are empty gets a function-local static block. Each handle to it increments its count, and the static starts at one and never gives that reference back, so the count never reaches zero and the block is never deleted. Moving a proposition leaves the source with a null pointer, so `release` must tolerate null. Assignment takes its argument by value and swaps.

Tests should pin down several things. `name()` and `parameter()` must round-trip texts that are empty, non-empty, and contain embedded zero bytes. `new_` must agree with `with_parameter(x, "")`. Copies made across threads must release cleanly. A moved-from object must destruct without trouble. Equality and ordering between propositions must stay the same. It is probably worth checking that `operator<=>` and `append_debug` only use the accessors.